The Competitors section of an app's detail screen is still a placeholder. It shows an empty state promising suggested competitors, a keyword-by-keyword comparison and the keyword gap, and delivers none of them. Users who track rival apps cannot see which apps compete with theirs, how they rank against a chosen competitor on shared keywords, or which keywords the competitor has that they lack. The section should show all three as tabs, follow the app's chosen storefront, and each tab should lay out fully at the window's minimum size without clipping.

Right now AppDetailView puts an EmptyStateView, with the text that these features "will be shown here", into the second page of its stacked content. The metadata page is already a plain QWidget rebuilt on each entry through setSection. I'll handle competitors the same way: a CompetitorsView built fresh on every entry, which reads from the store again when the data version rises. The alternative is one long-lived widget kept in the stack. Rebuilding costs little and matches how metadata works, so each entry starts from current data. Because of that, setCountry has to forward the storefront to the competitors view whenever one exists, as it already does for the metadata editor.

The view chooses what to show through an explicit Content value, with the first matching rule winning: no keywords, no searches, searches failed, and for the compare and gap tabs, no competitors. Making this observable through shownContent means a test can check that a tab really reached its table and not some empty state. The edge cases I care about are an app with no competitors, which blocks compare and gap, and a chosen competitor that is no longer tracked.

For the screenshot test I seed the account, delete the third competitor so the app has two, and give the first competitor five keywords of its own. I search those keywords through observation and don't apply the results, so they aren't linked to the apps that come back. Then I raise the data version, show the window at its minimum size, select the first own app and switch to the competitors section. For each tab the test should check that shownContent matches suggested, compare or gap, run verifyNothingCut, and save a screenshot named from the tab's raw value. Separately, the benchmarks should open each tab with 2,000 keywords per app and compare the time against the store's matching analysis.